Today the status bar never shows which line the terminal is using: which device, at what speed and framing, with what flow control. Users should see that at a glance, or "Not connected", and it should stay current through every connect, disconnect and change of settings. Pressing OK in Communication Settings should also connect when nothing is connected, for example after a failed open or after Disconnect, even if the port name did not change. A device chosen for the open port should take effect by reconnecting. If the user refuses the port change, nothing should be stored.

Right now OnCommSettingsConfirmed refuses while a transfer runs. When the port name changes on an open connection, it asks whether to close and reconnect. After that it stores the settings and calls Connect only if a port is open or the name changed. So with no connection and the same name, OK only stores and nothing connects. That is bad after a failed open, because the user has just fixed the problem. The app's OnCommSettings writes the device binding into the "Devices" section and the resolver before calling the doc, then does its own disconnect and reconnect to rebind. One result is that a "No" to the port-change question still leaves the new device stored.

I'll move the device handling into the doc. The method takes an optional device and returns whether the settings were taken. The binding is written only after the refusal checks have passed. A rebind happens when a port is open, no port change is already reconnecting, and the open port's DeviceName differs from the chosen device. In that case I disconnect first. Then Connect is called unconditionally, so OK always connects. This works only if Connect does nothing harmful when a port is already open; I still need to check that. The app then just forwards dialog.ChosenDevice(). The transfer guard now covers the binding as well, because the early return comes first.

For the status bar, a LineStatus method returns "Not connected" with no port. Otherwise it builds the device name, baud, data bits, the first letter of parity (N if empty), stop bits, and a flow word: "none", "XON/XOFF", or "hardware" for anything else. The title handler already fires on each change, so the app refreshes the label there. Tests should pin down "9600 8N1  none", the text after a change to even parity, two stop bits and software flow, "Not connected" after Disconnect, a false return with nothing stored on "No", and a connection after OK following a failed open or a Disconnect.